When AudioDriverManager or DMRManager is built without settings, it quietly falls back to the process-wide standard user defaults. That hides wiring mistakes. Both should refuse to be built unless the settings the root hands them are supplied, so misuse shows up at once.

Right now the AudioDriverManager constructor binds defaults_ to *options.defaults, or to platform::UserDefaults::standard() when that pointer is null. DMRManager's getUserDefaults() and sharedSettings() fall back the same way. Because of this, a component that was wired wrong still runs, but it reads and writes global settings in place of the ones the root owns. That is hard to notice, and it is a problem for tests that expect isolation. I want a missing settings pointer to throw std::invalid_argument, the same way DMRManager::create already does for a missing centre. I don't want to log a warning and carry on with the fallback. For AudioDriverManager the check has to happen before the reference member is bound, so a small helper in the initializer list is the place for it. The header comments that promise the fallback have to be updated too.

The test in this file builds Options with real directories and installDriverWhenMissing set to false. It leaves defaults null and expects the constructor to throw std::invalid_argument. That pins the behaviour down before any side effects run. Existing tests that leave defaults unset probably now fail and need a look. Other callers that relied on the fallback also need to pass their settings explicitly.